The icon tool can only turn a decoded .ico or .cur into a PPM preview, and that format has no transparency. The application is getting a desktop menu entry with its own icon, which means the icon theme needs PNG pictures of the window icon. Those pictures should be made by the same tool, from the same .ico, with exactly the window's pixels. Enlargement should repeat pixels rather than smooth them, and transparent areas should stay transparent. The tool should refuse an icon that contains inverting pixels, since a PNG cannot show them.

Today `main` knows two modes. With `--preview` it decodes an icon or cursor into a `PixelMap` plus palette and hands them to `writePreview`, which writes a PPM enlarged by a scale from 1 to 64 that defaults to 8. Without that flag it builds an .ico/.cur from a text map. A PPM has no alpha channel, so a theme PNG cannot be made from it. I would rather emit the PNG straight from the decoded icon than add a conversion step. That keeps the pictures tied to what the window actually shows and avoids a second tool that might resample.

I'll add a `--png` mode that shares the preview path: the same argument count, the same scale parsing and bounds, and the same `decode`. Only the writer differs, and it gets its own default scale of 1, because theme sizes are usually exact multiples and the caller should state any enlargement. The new `writeThemePng` walks a square of `kSize * scale` pixels and takes each source pixel at `y / scale`, `x / scale`, which gives a nearest-neighbour enlargement. It emits RGBA. A `kTransparent` pixel becomes black with alpha 0, and every palette index becomes its colour with alpha 0xFF. A `kInvert` pixel has no meaning outside a cursor or a GDI icon, so I fail with a clear message instead of guessing a colour. A failure from the PNG writer is reported through `fail` as "cannot write".

The tool needs a PNG encoder, so there is a `PngWriter.h` with an `icongen::writePng(path, width, height, rgba)` that returns a bool. That header and its implementation have to exist and be built into the tool. I'd still need to check the build files for how they are listed. The usage text and the header comment gain the new line. The packaging side probably still needs its build rules to call the tool for each theme size.

For tests, I want to pin down four things. Output dimensions should equal 32-style `kSize` times the scale. Every enlarged block should carry exactly the source pixel's colour. Transparent pixels should come out with zero alpha. An icon containing an inverting pixel should be refused, and a scale outside 1 to 64 should fall back to the usage exit code 2.